Running a mark command from the explore view over a big downloads list gives no sign of how far it has got. The window seems frozen until the walk and the save finish. There is also a wrong-item bug. When a loaded list holds the same page twice with URLs that differ only in letter case, marking the second one (say, the failed twin) writes the change into the first line instead. The command should report progress from start to end, with the save as its last step, and each row's change should land in that row's own line.

Today ApplyMark walks the selected rows, or all of them, and reads each row's data line. It decides from the state and fields whether the command applies, builds the item, and then calls item->Store(). Store finds the line again by URL. The list's lookup ignores letter case, so two items that differ only in case both land on the first one. The second row's mark is lost and the first row is overwritten. The loop also re-reads the separator on every pass and holds the data as a string reference. The list's lines now come back as views into shared blocks, so a string_view fits better.

I'll write the row's own data line directly with Downloads.SetData(row * 2 + 1, item->DataLine(sep)) and set task->Modified myself, since I'm no longer going through Store. The separator gets hoisted out of the loop. For progress, I'll add an optional callback taking done and total. The total is count + 1, so the save is one step of its own. I'll report every 1 << 14 rows, which is enough for a smooth bar without costing anything on large lists. Then I report count after the loop and steps after the save. SaveDownloads still runs only when something changed, but the final progress report comes either way, so done always reaches total. The header gets the defaulted parameter so existing callers are unaffected.

A test should append a case-twin failed page and run DownloadErrors with a recording callback. It should check that the twin's line is the one marked and that its result is cleared. It should also check that the reported steps start at 0 and never go backwards, that the total never changes, and that the last step equals the total, coming one step after the post-walk report.